The Latvian installer strings lag behind the program. Several messages the installer now shows have no Latvian text: per-file copy progress, the target template directory during installation, the error shown when the description viewer fails, the command-line usage summary, and the title of information boxes. Two existing messages are also unhelpful. The empty-path warning only says "specify a correct path" without explaining what is wrong, and the failure message doesn't clearly tell the user what state the template directory is in afterwards. Latvian users should get complete, clear messages, as in the other locales.

This table maps resource keys to Latvian text through `kPairs`. Today `IDS_SETUP_EMPTYTARGET` asks for a "correct path to the template catalog". It doesn't say the field is empty or what a valid path looks like. `IDS_ERROR_FINISH` says an error occurred, installation was interrupted, and the catalog was not changed. The Russian, Turkish, Lithuanian and Kazakh tables are getting new wording in the same pass. For the empty-target case they say the path is empty and ask for a full path starting with "/" or "~/" for the home folder. For failure they say the template directory is the same as before installation. Latvian should say the same things. The quote characters inside these literals need escaping as `\"/\"` and `\"~/\"`.

The same pass gives those tables five new keys, and Latvian has none of them: `IDS_PROGRESS_FILE`, `IDS_PROGRESS_TARGET`, `IDS_ERROR_VIEWERFAILED`, `IDS_USAGE` and `IDS_BOX_INFORMATION`. I still need to check what the lookup does with a missing key. Probably it falls back to another language or shows the raw key, and neither is acceptable. I'm appending the entries at the end of `kPairs`, after `IDS_MENU_UNICODE`, in the same order as the other locales so the tables stay easy to compare.

The format strings need the most care. The strings use plain sequential `%s`, not positional arguments, so each translation must keep the argument order the caller supplies. For `IDS_PROGRESS_FILE` I read the other locales as file index, total, then name. "Fails %s no %s: %s" keeps that order naturally. `IDS_PROGRESS_TARGET` and `IDS_ERROR_VIEWERFAILED` put their placeholders in the order the other locales use. That is one for the target path, then two for the description path and the xdg-open exit code. I could rephrase more idiomatically, but I won't if it means reordering placeholders. Switching to positional specifiers would also need caller changes in every locale.

In `IDS_USAGE` the option tokens (`--kit`, `-S`, `--unattended`, `--undo[=N]` and the rest) must stay literal, because users type them. Apart from the "Lietošana:" label, only the metavariables are translated, to CEĻŠ, TIESĪBAS and FAILS, while DIR, CODE and N stay as they are, matching the other locales. A useful test would compare every locale table with the others and check three things: identical key sets, the same number of `%s` in each string, and identical option tokens in each `IDS_USAGE` once metavariables are ignored.